The MWA output's work folder is made in a folder other users can write to. The drivers then write into it by name, and later it is chmodded and renamed by name. Someone can rename the folder away or put something else under that name while the save runs. Writes, permission changes and the final rename should stay with the folder that was actually made. If the folder was moved away, the save should fail with a clear message.

Today MakeOutputFolder creates the work folder with mkdir and mode 0700, and from then on it only keeps the name m_WorkFolder. The drivers write into that name. PublishFolder calls chmod on it and then RenameNoReplace to the final candidate. Mode 0700 keeps others out of the folder itself. But renaming an entry inside a parent only needs write access to the parent, so the name can come to point somewhere else. Keeping the name and re-checking it before each use would still leave a gap between the check and the use. So the header gets a forward-declared CPrivateFolder held in m_Work, which creates the folder exclusively and keeps its descriptor. Next to it goes m_WriteFolder, a path that leads through that descriptor, for the drivers to write to. m_WorkFolder stays as the name shown in messages.

The other changes follow from that. EEXIST still moves on to the next number. ESTALE means the folder was moved away, so it is logged with MovedText and the save returns false. PublishFolder switches to fchmod and RenameTo. On success it resets m_Work and clears m_WriteFolder. Abandon and the drivers' log messages probably need ShownText so that messages show the folder's name, not the descriptor path; that still needs a look. A test should rename the work folder out of place in the middle of a save and check that the writes do not land at the swapped name and that publishing fails with the moved message.